The control panel reacts to nothing when its settings change while it runs: the tray icon and other settings-driven behaviour stay as they were until a restart. Log output also lands in the terminal the program was started from, which is noise for a tray app. Settings changes should take effect live, and no log line should reach that terminal.

In initialise() I register the application as a listener with controller->getSettingsTree().addListener (this), and shutdown() removes it the same way, guarded by controller != nullptr. A juce::ValueTree's listeners belong to the handle, not to the shared data. If getSettingsTree() hands back a handle by value, which is probably the case, the listener sits on a temporary that dies at the end of the statement and no callback ever arrives. Taking a reference to the controller's own tree would also work, but that ties the application to how the controller stores it. So I keep a settingsTree member, a handle of the application's own, assign it once the controller exists, and listen through it. In shutdown() I remove the listener from that member and reset it to an empty tree. That no longer needs the controller, and it should be harmless when initialise() never got that far, though removeListener on an empty tree still needs a look.

Separately, something logs before I have any say. I install ForwardingLogger first thing in initialise(), before the instance lock, so no line reaches the launching terminal. A test should pin down that changing a setting such as ShowTrayIcon after start-up reaches the application and updates the tray icon.